Encoding the text of a #message line in the Unicode coding handles its byte notations (\xHH or 0xHH) one at a time, and long texts made of such runs are slow to read. I want long runs read many bytes at a time, with exactly the same result as today. That means the same encoded bytes, length and findings, and the same answer from plain_text. A faster path that reads some spelling, bad digit or separator differently would quietly corrupt message files, so the equivalence must be pinned down by a test.

As I understand the Unicode coding today, encode_text walks the text one notation at a time. It accepts \x and 0x, lower- or upper-case hex digits, separators such as a comma or a blank between notations, and reports findings for a stray character, for a digit that is not one, and for an odd byte count. A bad second digit is not rejected. It counts as 255, so the byte written is (16 * high + 255) & 0xFF. The output always ends in two zero bytes, and the returned length is the size of what was appended. Nearby, the source checks are also moving to looking at thirty-two bytes at a time with SSE2, and they will hand their encoding on so that the reader does not encode the same text twice. That makes the encoder's speed on long texts matter more.

I plan a wide path that takes sixteen bytes at a time while the text is a clean run of four-character notations. Wherever that pattern fails, it drops back to the existing per-notation code. The fallback keeps every odd case, such as a bad digit, a separator or a stray character, with the code that already handles it correctly. That is safer than trying to reproduce all of them in vector form.

The test has to build runs of every length from 0 through 21, so that it crosses sixteen-byte chunk edges, and put a break at every position. The breaks are a bad digit, a comma, a blank and a stray q. It should mix \x with 0x, and upper- with lower-case digits, and vary the byte values. For each text it then checks the output bytes and the two trailing zeros, that the length equals the output size, and that the number of findings is one each for an odd count, a bad digit and a stray character. Finally, plain_text must be true exactly when there are no findings.